Tripling a 600x500 GIF fails today. The CLI says "width 1800 is above the limit of 1600", even though that limit is only meant for sizes typed as WxH. The half, original, double and triple options should allow larger movies, up to what the written frames can be decoded at. The help text should state the new rule.

Right now core::CheckMovieSize checks every movie against kMaxWidth 1600 and kMaxHeight 1400. ParseSizeOption calls it for a typed WxH, and the conversion probably calls it again for sizes worked out from the GIF. That is why `-s triple` on big.gif is refused. I'll split the check. The 1600x1400 bounds become CheckCustomSize, and the CLI parser calls that for typed sizes. CheckMovieSize keeps its name but caps each side at kMaxMovieSide, which is image::kMaxDimension (16384). The frames are JPEGs, and that is the ceiling the decoder handles. Giving the custom path the new name means the movie-building callers need no changes.

kSizeHelp should say the multiplier options allow up to 16384 per side, while WxH stays at 1..1600 by 1..1400. Tests to update: CheckCustomSize at its corners and below 1, and CheckMovieSize at 16384/16385. The conversion and build tests should now expect 16385 to be refused. The end-to-end triple run should succeed. Its frame RECT should be checked, since 36000x30000 twips needs 17-bit fields.